The backend API tests check each request with a long run of separate assertions: method, path, query, content type, body, Authorization and Authorization-Provider. When a call sends the wrong thing, the output is scattered across many lines, and you have to piece the request back together to see what went wrong. I want each request checked as a whole, sent against expected, so one failure shows every field side by side. JSON bodies should still compare by content, not by key order. What the tests check must not change, and there should be less to read.

In EveryJsonCallSendsItsPathMethodBodyAndAuthorization, each table-driven call is checked with about eight EXPECT_EQs on the last request, plus a branch on whether the call has a body. If the path is wrong and the auth header is missing, that gives two unrelated failure lines, and neither shows the rest of the request. The download and upload test has the same pattern on a smaller scale: path and query are separate checks, and so are path and Authorization. Other test files are getting the same treatment, so I'll follow the tuple style they use. It suits this file well.

For the JSON calls, I'll put every sent field in a std::tuple and the matching expected fields in a second tuple, then compare them with one EXPECT_EQ. gtest prints both tuples in full, so a mismatch shows the whole request at once. Tuple equality compares element by element across types. That lets string literals sit next to std::string, and an optional<string> header be compared with nullopt or with a literal such as "Bearer fbt". I'll also stream sent.body after the label, so the raw bytes stay visible.

The body needs its own form. Comparing raw strings would depend on key order, so I'll parse on both sides and dump the result back to text. nlohmann's default object keeps keys sorted, so the dump is canonical, and I'll note that in a comment. A missing body can't simply be skipped, because every tuple element has to be there. I'll use the same "no body" marker on both sides. An empty sent body becomes "no body", and a call with no expected body also expects "no body". This still catches both errors: a body sent when none is expected, and an expected body that was never sent. The sent side is parsed without exceptions, so a body that isn't JSON gives a mismatch instead of a throw. The expected side comes from the test table and is trusted to parse. withAuth depends only on the call and the state, so I'll compute it before the comparison.

The ASSERT_EQ on requestCount stays separate. It has to stop the loop before lastRequest() is dereferenced. The Zedodo token-refresh check after clearRequests is left alone. In the download test, the GetDocument path, the query "p=~12&x=1" and the downloaded Data are compared together. With the local sent variable gone, I'll call lastRequest() directly. The upload check pairs the path with the bearer header.

Coverage should stay the same: every field checked before is still checked, with the same expected values. The only intended difference is how failures are reported. Data was already compared with EXPECT_EQ, so it should print inside a tuple as well.